The cosmic calendar window ends in a separate bottom row holding only a long keyboard hint and the "Speichern unter…" button. This wastes vertical space and separates the save button from the poster title it belongs to. Put the save button next to the title and year, and move the hint elsewhere.

Right now OwnEventsBar builds its title row as a local QHBoxLayout inside the constructor. The addLabelled lambda puts the "Titel" and "Jahr im Kalender" fields into it, and then the pointer is gone. CosmicCalendarWindow keeps its own buttons layout with the word-wrapped hint label and the save button below own_. I want the save button in that title row, but the window has no way to reach the row. I'll keep the row as a member, titleRow_, initialised to nullptr in the header, with a forward declaration of QHBoxLayout. A small addToTitleRow(QWidget*) method appends a widget at the end of the row. Passing the layout out would let callers change the bar's internals, and building a second row in the window would not line up with the title.

The hint text moves into the default details_ text set in setModelYear, after the existing prompt, and the buttons layout goes away. The button keeps its parent, and addWidget reparents it anyway. The save action and Ctrl+S are not affected. A test should find the "save" button by object name and check that it sits inside the OwnEventsBar.